The rotated-texture draw misbehaves when it is given a huge radius (such as 1e30) or a NaN angle. The corner positions end up as float-to-int conversions that are out of range. Such calls should draw something sensible or nothing, and should never hit undefined behaviour. The test suite should cover these inputs.

Right now draw_rottex works out each corner as cx + r·cos(angle + turn) and casts it straight to int. With r = 1e30 the value is far outside int's range, and a NaN angle gives NaN. In C++ both conversions are undefined behaviour, so the resulting corners are garbage before tmap ever clips them. I clamp each coordinate to ±1e6, and the negated comparisons also send NaN to a bound. That seems better than rejecting the whole quad, because a huge but finite quad should still cover the view, the way the existing tmap test with ±30000 corners does. A bound of a million is well beyond the view, and in the edge setup it stays inside int64 after the fixed-point scaling.

The edge code also shifts negative values left, which is undefined in C++ before C++20. I replace those shifts with a multiply by a power of two and take the coordinate differences in int64 so they cannot overflow int. The test adds calls to draw_rottex with r = 1e30 and with a NaN angle. They should run cleanly under sanitizers.